When the networks file is unreadable or has a bad line, the service drops list entries of networks it does not know. It avoids rewriting at start, but any later save (a reread, an edit, an expiring timed entry) writes the file without them, so they are lost for good. Until the networks file is mended, those entries should be kept in every list file across saves.

Today ReadListsAtStart takes a MarkDirty flag, and ReadLists passes NetworksFileClean_ into it and into ReadOwner. When the networks file was not read cleanly, entries of networks it did not define are dropped only in memory, and the start does not mark the file dirty. That protects the file only until the first save. Any later save, and a reread of the configured file (whose install command asks for a save when something was dropped), writes the list without those lines. So the flag only delays the loss. Rather than widen that suppression to every save path, I want the read itself to decide. When the configured file is read and NetworksFromFile() is false, a line whose network field names a network not in service is held rather than dropped. It goes, with its line ending, into KeptLines for that save kind, with one warning per network. Every save then writes those lines unchanged, in order, after the list's own lines.

Once that holds, MarkDirty can go. The start can mark a file dirty whenever it held something to drop, because nothing held is lost. With a clean networks file, unknown networks really are removals, and the old drop-and-rewrite stays. I still need to check that each save path appends KeptLines, and to change ReadOwner to match. Tests should cover two cases. With a broken networks file, entries of an unknown network survive a save triggered after start. With a clean networks file, they are still dropped and the file is rewritten.